Opening the RAID members takes no input: the member names are picked up implicitly from wherever the open routine looks, so callers cannot say which names they mean. Opening should instead work from a list of member names that the caller hands over, so that the main form, the wizard and plain controls can all open members the same way. The names used by the last open should be kept in the recovery state and forgotten on reset, like the other remembered answers.

Today OpenRaidMembers() has no parameters, so it probably reads the member names from the Edit_Drive fields through whatever controls object is current. Every caller, including the member-check tests, the round-trip tests, the VIM writer tests, the wizard window and PlainControls, relies on that hidden lookup. That ties opening to one source of names and makes it unclear which list a given open used. I want the names passed in explicitly: the tests pass ui.Names(), the wizard passes main.Names(), and PlainControls passes its own Names.

I could keep the no-argument form as a wrapper that fetches names itself, but then the hidden dependency survives and callers would drift between the two forms, so I change the signature and update every call site. The open should also record the names it used in the recovery state's Names field, and resetting the recovery state has to clear that field together with BadRuns, IgnoredNames and OpenAnswers. Otherwise a later open would see names left over from an earlier one.

The behaviour around the names must stay the same. An empty name, as in the left-out RAID 5 member test, still counts as missing and is logged as rebuilt from parity without a question. An empty member file still brings up exactly one question. When a search reopens the same files in another order, no second question is asked because the answer follows the name. Raid_Data_Sectors stays 128 in those cases. In these tests I only change the call, so they guard against regressions. The Recovery reset test gets a new check that Names is empty after reset.